When the database server restarts or drops a session, a command in flight currently fails with an unclear generic or locked-style error. The operator needs a clear message: the connection to the server was lost, perhaps because it restarted, the operation did not complete, and nothing was written. The app should keep working afterwards without reopening the database. A down server should be reported once, not on every timed refresh.

Right now, Result::fromSqlError takes the text and maps the driver's native code through numberOfState. That maps only 40001, 40P01 and 55P03 to DatabaseLocked, 25006, and a few others, and otherwise falls back to numberOfCode(codeOf(error)). A terminated backend reports SQLSTATE class 08 (connection exceptions) or 57P0x (admin or crash shutdown). Neither has a mapping, so the operator never learns that the connection itself is gone. Worse, libpq sometimes reports a dropped socket with no SQLSTATE at all. Then the only sign is the database text, "server closed the connection" or "no connection to the server". So I check that text before looking at the state, and I also map the 08 and 57P0 prefixes inside numberOfState. Both lead to a new ConnectionLost number, which gets a cause explaining that nothing was written.

Reconnecting belongs in Sql, before each exec and begin. The TimeZone setting then has to travel in the connect options, so a reopened session keeps the counter's local time. BoardScreen should report the error only once, not on every refresh while the server is down. A test should terminate the backend partway through a transaction and check three things: the failure is ConnectionLost, the next exec succeeds, and only that one row exists.